The convolution's per-sample path writes the new input into the history buffers and then reads that same memory straight back in the dot product. Those reads can stall waiting on a store that hasn't reached memory yet, which costs time on every sample. The sum should never depend on a just-issued store, and the output must stay identical.

Right now process stores x.left and x.right at newest and newest + longest in both histories, then calls convolve, which runs dotProduct over a contiguous stretch ending at newest + longest. The vector load that covers the group holding the newest sample overlaps the scalar store just made. That is a store-to-load forwarding hazard, and it is very likely to stall on every sample, twice during a crossfade. My fix is to take h[0] out of the shifted copies, keep it in the Taps as a separate scalar, pass x into convolve, and add taps.newest times x to the dot product. The stores then happen after both convolve calls. The slot of x in the history still gets read, but it lines up with a zero tap, so stale data there doesn't matter, provided it isn't NaN. I keep the index arithmetic for first, shift and start unchanged, so the loop length and alignment stay as they are.

shiftedTaps copies reversed minus its last element, which is h[0] because the array is back to front. That takes responseLength of at least 1 for granted, so setResponse probably needs a look for empty input. A test should check output against a direct convolution, including a length-1 response, a response exactly at a block boundary, and a crossfade.